While a module read or write is running, the main window gives no sign of how far it has got: the bottom of the window shows only the status bar. I want a progress indicator next to the status bar whenever a transfer is active. It should show how much of the read, or of the queued writes, is done. It should then report whether the transfer succeeded or failed. Long transfers currently look as if the program has hung.

Right now buildPages puts PageControl1 into the central vertical layout with stretch and StatusBar1 under it, and there is nothing else in the bottom row. The module link knows how far a transfer has got. I am giving ModuleLink a transferProgress() query: it returns the blocks done of the read that is running, otherwise the write jobs sent out of those queued, and nothing when idle. So the window only has to show it. I'll make a TransferProgressBar that takes a callable and polls it, rather than having the link push progress signals. Polling keeps the link's interface small and lets the bar hide itself when the optional is empty. The callable has to cope with m_moduleLink being null, as it can be when tests pass scripted options, so it returns nullopt in that case.

For the end state I'll connect readCompleted to finish(true) and readFailed to finish(false), and connect writeFinished straight to finish, which probably carries its own bool. The connections go in only when a link exists, and the bar is their context object, so they drop when it goes. The bottom row becomes a horizontal layout with zero margins, StatusBar1 stretched at 1 and the bar beside it, and the header gets a TransferProgress member. Tests should check that the bar stays hidden when there is no link or no transfer, that it follows the polled counts, and that each completion signal ends it with the right outcome.